XplorGroup and the atoms of SelectionUniverse each keep their own chain, residue number and insertion code as loose fields. The code that compares them must remember every part, and it can drift from how residues are compared in the rest of the project. These structs should hold the residue as one whole, so that "same residue" means one thing everywhere, insertion codes included.

Today XplorGroup carries its own chain, resNum and insertion beside segName and name. Its sameAtom compares the three residue fields and the name by hand. SelectionUniverse::Atom repeats the same three fields. Elsewhere the project already has ResidueKey, with residueKey(), chainLetter(), takes(), inChain() and MakeResidueKey. The selection code builds keys on one side and loose fields on the other, and a check can easily leave out the insertion code. I will have both structs inherit from ResidueKey, not hold a member. That way the code that reads a.resNum for ranges keeps working, and literalHolds can pass the atom straight to the literal's residue.takes(). sameAtom then becomes residueKey() equality plus the name. I move the comments about a blank chain meaning any chain and the 24B insertion letter onto the struct.

The builders change with it. makeGroup should take a ResidueKey and, when a segment is named, re-chain it with inChain(ChainOfCodeAnyCase(seg)). The Literal keeps a ResidueKey for a single resid. termToGroups should compare whole keys to detect a clash. One thing to check is that an empty segment still leaves the chain blank, so it matches any chain. Tests should cover: resid 24B against 24 and 24A; resid 5 with resid 6 yielding no atom; and a segid that sets the chain.